The disk-space check lives only inside the wizard's component page. To reuse it, the silent install has to build a fake eight-row check list with byte values and states. The need-versus-free verdict should be computable from a plain byte count and a destination folder, so both paths can share it without the page model.

Today ComputeDiskSpace does two things. It sums the value slots of every row that is not cbUnchecked into a uint32_t. Then it takes the drive part of mainDir with a trailing backslash, asks Sys().FreeBytesForUser for the free space, and treats an empty root or a failed query as zero free. Finally it fills DiskSpaceView: Required and Available come from FormatSize, and Enough is true when the space is known and free is at least need. The silent path's CheckBeforeCopy only wants that second half, yet it currently has to populate a CheckListModel to reach it.

I will move the second half, along with the DiskSpaceView struct, into a shared install/DiskNeed piece as DiskSpaceFor(need, mainDir). ComputeDiskSpace then just sums the rows and forwards the result. The silent path can pass the chosen bytes directly. The semantics have to stay the same: the int32_t cast of the sum, the failed query counting as no space, and the >= comparison. Tests should check the boundary where free equals need, an unknown drive giving Enough false with zero shown, and that the rows' sum matches a direct call.